The test windowsComeAndGoAndTheLauncherStartsTheTool is long, and its keyboard-closing part repeats itself. It opens About twice, once to close it with Enter and once with Escape, and it checks each window's closing on its own line. I want that part shorter and easier to read. It should still confirm that About opens with OK focused, that Escape closes About, the launcher and the picker, and that Enter in the launcher's empty field starts no tool.

Right now the section loops over Qt::Key_Return and Qt::Key_Escape. Each pass triggers help1, waits for About to become active, checks that OKButton has focus, sends the key and asserts that form.about is gone. After that it opens the launcher, presses Return in an empty Text1 and checks that harness.seams.starts is empty, presses Escape and checks extrlowL is gone, then opens the picker with Command7, presses Escape in Dir1 and checks apriFile is gone. That is four separate closing assertions and a second About round trip, all inside a test that mainly cares that windows come and go and that the launcher starts the tool.

I plan to open About once, keep the focus check on OKButton, and close it with Escape only. Enter on a focused default button is probably covered by Qt's own button behaviour, so a second open adds little. The launcher and picker steps stay as they are. The per-step checks become one final assertion: about, extrlowL and apriFile are all null and starts is empty. I could keep the per-window checks and only drop the Return pass. But the combined line reads as the single claim of the paragraph, and I'll rewrite the comment to match.

The trade-off is that a failure now shows up at the end instead of at the step that caused it. If About stayed open, the later qWaitForWindowActive on the launcher would probably fail first, which still points near the cause. The starts check also moves after the Escape and the picker. A tool started by the empty Return still leaves a non-empty list that the final check catches. The exit section that follows opens everything fresh, so it needs no change.